When an apply (save) is answered, the reply's "sets" go through Qt's generic CBOR reader into a map. Then each data set's rows are decoded again from that CBOR tree before they are merged back into the client's rows. This duplicates work the message decoder could do directly, as it already does for query rows. The wanted outcome is that applied rows come back already decoded, with the same merged results as today. That includes rows given by field name, and callers of call() still get CBOR.

Today mergeApplied takes a QCborArray. For each entry it reads the Index key, then looks at Values: an array goes through proto::decodeRow against m_fields, and a map goes through proto::decodeValueMap and then coerce per named column. ClientSocket::applyUpdates also matches each part's rows by pulling DataSet out of each set map. So the reply is parsed into a generic CBOR tree and reinterpreted twice. I want the message decoder to read the Sets key into decoded applied sets whenever the shape is the plain one: set maps with ds, name and rows, where each row holds index and an array of values. Any other shape falls back to the map. decodeAppliedSets can then cover the fallback. This means mergeApplied should take a list of already decoded rows, each with an index, a byName flag, and either positional values or a named map.

In the positional branch I coerce each value to the field's type myself and no longer rely on decodeRow. A row shorter than m_fields fills the missing columns with an empty QVariant. The index bounds check and the skip of rows that are no longer alive stay as they are. The named branch keeps ignoring names that aren't fields. call() has to re-encode decoded sets so its callers still see CBOR. Tests should check that fast-decoded sets and the fallback agree on ints, doubles, bools, null, text, date-times and bytes. They should also check that by-name values, extra row keys and nested values stay in the map.